The helpers for reading input files, writing output files, detecting that two paths name the same file, and the buffered standard output with failure reporting sit in the tools namespace. Both the builders and the players depend on them. They should move next to the other shared format code so both sides reach them under one name. Every program must behave exactly as before: the same checks, messages and exit statuses.

In `run_builder` and `builder_main` the builder calls `same_file`, `read_input_file`, `write_output_file`, `InputError` and `StandardOutput` without any qualifier. That probably works only because this code lives in, or pulls in, the namespace the helpers are declared in today. The player code names the same helpers explicitly as `tools::`. When the helpers move to `formats`, the unqualified names here stop resolving. Argument-dependent lookup won't rescue them, because they take `std::string` and byte views, and the exception and output types are named directly. So I'll qualify each use with `formats::`. A using-declaration at the top of the file would also compile, but explicit qualification matches how the player side will name them and makes the origin obvious where each call is made.

Nothing else in the flow changes. The source is still refused when it is the output. A directory output is still a usage error. An `InputError` still prints the path and reason and returns `builder_status::refused`. A `SourceError` is still reported the same way, and a failed standard output still turns into `builder_status::output_failed`. The declarations themselves and every other caller, including the player's main and its dump writer, have to move along with this or the build breaks. I still need to check for stray `tools::` references elsewhere. Tests should confirm that the same-file refusal, the unreadable-source refusal and the output-failure status behave as they did before.